Several test files each define their own copy of the same small graph builders. One builds a Ugraph<BBIntrin> from a vertex count and an edge list, and another builds a complete graph on n vertices. The copies differ slightly in form. One complete-graph helper adds edges directly while the others go through the edge-list builder. All of them have to be kept in step by hand. These builders should live in one shared place that every test file uses. Tests should keep building exactly the same graphs and asserting exactly the same results.

In this test file the search tests build graphs with a local `graph(n, edges)` function. It calls `init(n)` on a fresh `UG` and adds each edge pair. It is used by `recolouring_graph`, the path test in RootAndSetFormsOnAPath, the NothingToColour test, and the 5-cycle case in SubsetSetUp. The ordering tests, the CliqueFO tests and the AMTS tests each carry their own `graph` and/or `complete`, with the same bodies or nearly the same. The duplication is the whole problem. Nothing is wrong with the behaviour. But every new test file copies the helpers again, and the names `graph` and `complete` are generic enough to clash with anything else a test pulls in.

I plan to drop the local definitions and call shared helpers named `graph_of` and `complete_graph`. The AMTS tests already use `random_graph` without a local definition, so there is probably a common test-support header this belongs next to. I need to confirm that header is included here and that the new helpers return a `UG` built the same way: `init(n)` and then `add_edge` per pair, in order. I could have kept the short names `graph` and `complete`. I am not doing that because a free function called `graph` sits awkwardly beside locals and types, and the longer names say what comes back. I am also not making the helpers templates over the graph type, since every caller uses `Ugraph<BBIntrin>`.

The edge cases are the ones the tests already lean on. A vertex count of 0 with no edges is used in ColourCount. Edgeless graphs and single-vertex graphs are used in RLF ordering. Edges are given in either orientation, for example `{4, 1}` in `recolouring_graph`, so the shared builder must not assume `first < second`. `complete_graph(2100)` in the AMTS weighted test must stay cheap enough. The old AMTS version added edges directly rather than collecting a vector first, so the shared version should not be much slower than that.

The other test files need the same swap. That means removing their local `graph`/`complete` and renaming the call sites. No new test is needed, because the existing expectations, such as the omega of 3 on the recolouring graph, the 5-cycle leaving vertex 4 to branch on, and the colour counts, already pin down that the shared helpers build identical graphs. A passing suite is the check.